Importing a folder, or adding a single file, can store songs that will never play. A file name that is not valid UTF-8 is read back with replacement characters, so the stored path no longer points at the file. A name with a double quote cuts the quoted path short in the media command. Today such rows go into the library and then fail silently. Such names should be refused at import and named to the user, with the reason given when files are added one at a time. Every other file in the folder should still import.

The folder import now takes every suitable file it finds and adds a row for it. Nothing checks whether the stored path can be used again later. A name made of Latin-1 bytes such as 0xE9 or 0xFF comes back through Qt's decoding with U+FFFD in place of those bytes. That path cannot be opened again. A double quote ends the quoted path when the media command is built. Both kinds of row end up in the library and fail only when the user tries to play them.

I think the refusal belongs in the common path that every add goes through, probably addfile, and not only in the folder scan. That way a name that already holds U+FFFD is refused wherever it comes from, and addfile itself throws StoreError. The folder import should skip the bad names, keep going, and then show one dialog that lists them. Adding one file, whether through AddOne or when a path is handed to the player, should show the reason, naming "double quote", and write nothing. A song should not start playing either. I would rather refuse a double-quoted name than try to escape it in the media command, because it is not clear that the command's quoting accepts any escape.

The test has to make a file with raw non-UTF-8 bytes, so it calls POSIX open with the encoded folder name plus those bytes. That needs fcntl.h and unistd.h. The folder also gets a good file and a quoted one. The test should check that exactly one song is imported, at the good path, and that exactly one dialog names the quoted file. A direct addfile with a U+FFFD name should throw StoreError and leave the count at one. Then AddOne with a quoted name should give a single dialog that mentions "double quote", and the count should still be one.